The Image List Editor is a fixed 428×274 window. Its list of pictures stays small however many pictures a project holds. The only way to reorder lines is Move Up and Move Down, one step at a time. Pictures can only come in through the Add Image file dialog.

I want the dialog to be resizable, with the list growing and the size remembered for the next time it opens. Lines should be reorderable by dragging. Picture files and folders dragged from a file manager should be accepted, and a folder with no pictures should be named in a message.

Pictures that share a file name but sit in different folders should be told apart in the list. A new project made with Done should be signalled so the main window can get ready for placing it.

Today the header declares the list as a plain QListWidget, and the constructor calls setFixedSize(428, 274) on a window carrying the fixed-size dialog hint. All the controls are placed at absolute positions in BuildControls, so nothing follows a resize. To let the window grow, I drop the fixed size and strip MSWindowsFixedSizeDialogHint. I keep the designed size as the minimum and add a LayoutControls step that re-anchors every control, driven from resizeEvent:
- the list grows with both the width and the height;
- the buttons and the preview keep to the list's right edge;
- the file-name row stays at the bottom;
- Cancel and Done stay centred.

A layout manager would be the usual answer, but the absolute positions are the designed look, so offsetting them by the size delta keeps it exactly. resizeEvent can fire before the controls exist, so it guards on the last control built, CheckingStrip. A non-spontaneous hideEvent stores the size in EditorSettings. On construction the stored size is clamped to the screen's available area and never goes below the design size.

Dragging and dropping needs a list subclass, which goes in its own header and replaces the QListWidget. The form only exposes what the list calls back: MoveLines and FilesDropped. MoveLines takes picture ids and the row they go before. Each line taken from above that row shifts the row up by one, and the row is clamped after removal. It does nothing while a check is running, and EnableButtons turns dragging off then too. FilesDropped reports the empty folders in one message and passes the pictures on to AddFiles, so checking and the failure message behave as they do for Add Image.

ShowEntries re-labels every line, adding a folder hint where names collide. It has to run again after a removal, because a name may stand alone afterwards. The newProjectMade signal comes before closed.

Tests should pin down dropped files and folders: added at the end, folder contents in natural name order, and the empty-folder message. They should also pin down reordering by drag, and that after File > New and Done the first picture is selected with playback stopped.